A crafted TGA file can still hang image loading. The check that runs before Qt's TGA reader only guards against missing pixel data. A tiny file that declares a colour map, for example one with a colour-map depth byte of 0 and a large x-origin, passes that check. The reader then crawls past the end of the file one byte per read call, taking minutes. The check should refuse any TGA file that is too short for what Qt's reader actually reads, including its colour-map handling. Files that load today must keep loading.

Today `TgaHoldsItsPixels` reads the 18-byte header. It sizes the colour map as `word(5)` entries times the bytes implied by the depth at byte 7, and requires the file to hold header, identifier, colour map, pixels and a 26-byte footer. That models the TGA format, not Qt's reader. The reader I am guarding (Qt 6.4) skips the identifier and the colour map twice. It sizes the map as the length times a 16-bit value read from byte 7 onward, so byte 8, the low byte of the x-origin, counts too. A depth of 0 with origin 250 gives 244 entries times 64000. My check counts that map as nothing, while the reader reads about thirty million bytes one call at a time.

So I am renaming the check to `TgaHoldsWhatIsRead` and basing it on the reader. The skipped amount is the identifier length plus, when byte 1 is 1, `word(5) * word(7)`. That amount is doubled and added to the header and the pixel bytes. I am dropping the footer term, because the list of what the reader reads ends with the pixels. Keeping the old depth-in-bytes rounding for the map would leave this hole open, so I use the reader's own figure.

Doubling the identifier on a normal file can ask for up to 255 bytes more than a valid file holds. I don't want to reject good files over that, so the comparison allows `file.size() + kLongestIdentifier`. A few hundred extra one-byte reads cost nothing. Multiplying two 16-bit words, and the 16-bit pixel dimensions, stays well inside `qint64`. Colour-mapped files whose reader-sized map does not fit are now refused. The reader would run past their end anyway, but that case probably deserves a look against real samples. The one caller in `SafeToRead` needs the new name.

For the test, the fixture generator builds a 74-byte file: the existing TGA's header and footer around 30 zero bytes, with a colour map of 244 entries, depth byte 0 and origin byte 250. It goes into the hostile list next to the cut 1024×1024 case, which must still be refused.